The per-track table is always sized for at least 36 tracks, even for a tiny file that cannot hold that many. `make_record` also quietly defaults running status to off. Wanted: size the table only by what the file can hold, and make every caller state the running-status choice explicitly.

Today `make_record` starts from `fsize / 8 + 1`, because every "MTrk" chunk takes at least its 8-byte head. It then raises that to `MAX_TRACKS` (36) and caps it at `kMaxRecordedTracks`. The floor has no basis in the file. A file of a few bytes cannot carry 36 track chunks, so the extra entries can never be reached by the walk. Reads past what the walk reached should go through `track_facts`, which is documented to hand back a cleared entry. The floor and its constant can go. The size becomes `fsize / 8 + 1` while `fsize / 8` is below `kMaxRecordedTracks`, and `kMaxRecordedTracks` otherwise. Even an empty file still gets one entry, so `calloc` never sees a zero count.

The default `running_status = false` lets a caller drop the option without noticing, so I remove it. `inspect` already passes `o.running_status`. Any other callers, tests included, still need a look, since they will no longer compile without the argument. A test should pin three things:
- capacity for a small file is `fsize / 8 + 1`;
- capacity stops at 65536 for a large one;
- `track_facts` past the capacity returns a cleared entry.